The echo unit's cubic delay-line read is wrong near the ends of the ring buffer. Reading between the first two samples should use the ring's last sample as its left neighbour, and reading near the end should wrap forward to the start. Today this is unreliable, which can cause clicks or garbage in the echo tail.

readCubic interpolates from four neighbouring samples around a fractional position in the ring. A read at 6.5 in an 8-sample ring needs a sample one past the last index, which must wrap forward to index 0. A read at 0.5 needs the sample before index 0, which should be the last element. The backward case is probably where it breaks: the index arithmetic likely handles the forward overflow but lets the preceding index go negative, or clamps it, instead of wrapping it to the ring's end. The fix is to wrap every tap index with a modulo that stays positive, rather than special-casing position 0 or padding the buffer, so any ring size and any position in range behave the same.

The test should pin both directions with one ring holding a single impulse in its last slot. At 0.5 the impulse is the outer-left tap, giving -0.0625. At 6.5 it is an inner tap next to the wrapped one, giving 0.5625.